The aligner still carries support for diffing one window of the new file at a time: a starting alignment carried in from the previous window, a flag saying whether the window reaches the end of the file, and a query for the alignment a run ends in. Large inputs no longer go through windows. They are now handled as a segment's old bytes against a stretch of the new file, so this machinery is dead weight. It also loosens an invariant in alignment switching. Whole-file diffing should be the aligner's only mode, with patches for whole files unchanged.

Today `Aligner` takes an optional `delta` and `endsFile` in its constructor. When `delta` is negative, it sets `start_` and `seed_` to the point where that carried-in alignment first reaches the window. The point is clamped to `newSize`. `Run` grants the end-of-file bonus only when `endsFile_` is set and there is room in the old file. `Delta()` reports the alignment in force at the end of the run, so the next window can start from it. `DiffPieces` passes all of this through, and it only passes the end-of-file flag to `EncodeSegment` when the piece really ends the file. The one call I know of is in `MakePatch`, which passes `0` and `true`. That call is exactly the whole-file case.

The large-file path probably no longer chains windows this way. The comments in `Assembler` still speak of a window of the old file and a stretch of the new one. I still need to confirm there is no other caller of `DiffPieces` or of the extended constructor before deleting them. The cost of keeping the code is mostly in `Switch`. Its assertion is weakened to `begin >= start_ || start_ > seed`. That exception exists only because a carried alignment can start after the seed and explain nothing. With every run starting at alignment zero from position zero, `start_` never runs ahead of a seed, and the plain `begin >= start_` should hold again. I want the stricter check back.

I could keep the parameters with their defaults and just stop using them. But then the weakened assert and the `endsFile_` condition would stay as untested branches, and readers would keep wondering which mode they are in. Removing them outright is cleaner. `delta_` becomes a member defaulting to 0, and `start_` and `seed_` already default to 0. The constructor then only stores the four buffer fields.

In `Run`, the bonus test reduces to the room check, `room >= newSize_ - start_`. In the renamed `DiffWholeFiles`, the last-segment flag passed to `EncodeSegment` becomes `segment.end == newSize`. It returns nothing now. `MakePatch` calls it with the old and new buffers and the assembler, as before. The comments on `Assembler` about literal limits and `lastCopied_` need rewording so they no longer mention windows. Their behaviour stays the same. `lastCopied_` still matters, because a piece of the old file may be gone by the time pending equal bytes are written.

For edge cases, an empty new file gives `ForwardEnd(0)`. Room is then compared against zero, which holds whenever `delta_` is zero and the old size is non-negative, so the bonus branch runs with an empty loop. That is the same as the old `endsFile == true` behaviour. When the old file is shorter than the new one, the room check fails as before. None of the whole-file arithmetic changes, because `MakePatch` always took the `delta == 0`, `endsFile == true` route.

Tests should pin down that patches for whole files come out byte-for-byte identical to before, across several cases. These include identical files, an empty old or new file, a new file longer than the old, and inputs that force several alignment switches. Those switch cases also exercise the restored `begin >= start_` assertion in debug builds. If the large-file path has its own tests, they should still pass. That would confirm nothing reached the removed window parameters.